When two independent parts of the program start the audio device and one shuts it down, the device is torn down under the other, which still expects it open. The device should stay open until the last user shuts it down, and any background feeding should stop before teardown.

Right now Start() returns true at once if s.backend already exists, and Shutdown() always clears positionalVoices, resets the backend and clears backendName. So the first caller to shut down pulls the device out from under everyone else. A bool or the generation counter is not enough: generation tracks reopenings, not who holds the device. I want a plain count in the Layer state. It goes up on the early-return path, is set to 1 when a backend first opens successfully, and goes down in Shutdown, which only really tears down once the count is about to hit zero. Start() returns false when no backend opens, so the count must stay untouched then.

Before resetting the backend I also call StopFeeder(), so nothing is still pushing data into a backend being destroyed. I should check that StopFeeder is harmless when no feeder runs. Shutdown without a matching Start also ends up as a full teardown with users at 0, which is probably fine. Tests should cover this: Start twice then Shutdown once, and the backend is still alive. A second Shutdown closes it. Then Start again opens a fresh backend and bumps generation.